Deleting a few items from a large cleanup list feels sluggish afterwards. It seems every group's safety rating is worked out again over every remaining item, and on a big list that takes longer than a frame. A delete only ever removes items, so groups it did not touch should keep the rating they already had. The ratings must still be right. A group that lost the item that made it risky should no longer show as risky, and a group that was emptied should simply disappear. A test should cover this.

In `finishCleanup` the remaining groups are passed to `replaceList`. The list that goes away is freed on the delete worker. As far as I can tell, replacing the list drops `groupRatings_`, so the next read rates every group again from all its items. That is probably where the frame goes on a large list. The comment on the async free already notes that large lists are slow to handle there. So I want the old ratings to survive the replacement wherever they are still valid.

Both paths produce the remaining groups in their original order: the confirmed `run->remaining` and `DeletionPlanning::remainingGroups`. A delete only takes items away. I record each group's id and item count before replacing the list, and keep a copy of `groupRatings_`. Afterwards I walk the new groups alongside the old shape. I skip past old entries whose id does not match, which covers groups removed entirely. If the id matches and the item count is unchanged, the group is whole and keeps its old rating. Otherwise it is rated again with `Presentation::groupRating`.

I only carry ratings when there were ratings before and their count matches the old group count. If not, it falls back to the usual lazy recompute. A full diff of item ids would be more exact, but it costs about as much as re-rating. Matching id plus count is enough, because items are only ever removed. The list being freed still has to move into the async call after `groupRatings_` is set.

The test should use several groups. One loses its risky item and should become seguro. One untouched group rated revisar should keep that rating. One group should be deleted outright, leaving three groups. `expectRatingsAgree` should confirm that the carried ratings equal a full recomputation.